When a program started through the Python entry point gets a Ctrl-C or SIGTERM while the start-up's signal handlers are being replaced by the run's, the system default can end the process silently, with no exit line. A stop at that moment should instead reach whichever handler is then in place.

Today `def_entry` calls `end_startup()`, then possibly `keep_interrupts_raisable()`, then constructs `StopOnSignal`. Between the start-up's handlers going away and the run's arriving, SIGINT or SIGTERM can meet the default disposition, which kills the process without a line. The stop-signal module already has `hold_stop_signals(bool)`, but it blocks or unblocks outright. Unblocking would clear a block the thread already had before, and a free call is easy to miss on an early exit. So I want a scoped hold: block both signals, remember the previous mask, and restore exactly that mask on `release()` or at destruction. It tracks `held_` so a failed `pthread_sigmask` or a second release does nothing, and it cannot be copied.

In `def_entry` I take the hold before `end_startup()` and release it right after `StopOnSignal` is constructed. A signal that arrived in between stays pending and is delivered to the new handler, which raises the stop flag. I should check that `guarded` still works if the steps in between throw: the destructor restores the mask. A test should send SIGTERM during the handover and expect the program's own stop line, not a silent death. It should also confirm that a mask that already blocked the signals is left blocked.